The heading written over each interpretation ("caption: value", the forecast's year in parentheses, "(prazdne)" for an empty value) exists only inside the report code. The comparison window and the HTML values page format headings their own way, so the same text looks different in each place. All outputs should use one heading format.

Right now InterpretationHeading is declared in the report's document header and defined next to InterpretationsDocument. Its test, ReportHeadingTest, sits in the report tests. Any other output that wants the heading has to depend on the report module or rebuild the format itself. The comparison window's PairTexts rebuilds it as "caption value: title", which drops "(prazdne)" and the year. I want to move the function into a small document-level unit that the report, the comparison window and the HTML page can all include. The report keeps calling it through that include, and kEmptyValue and the definition leave the report source.

Because the function no longer belongs to the report, its test should not stay here. The same three cases move with the function into a test for the new unit: a plain row key ("Osobnostne cislo: 7-Skusenost"), an empty grid cell ("2. mriezka, cislo 2: (prazdne)") and a forecast key with a year ("Prognoza - rocna vibracia (2033): 9"). The report tests that cover fonts and pages stay where they are.